The upgrade state machine's states are numbered B1 to B10, but B5 is never used. The read-back-cut-short state is B10, which makes the numbering look like a state is missing. Renumber it into the gap so the states count straight through.

The header comment describes the machine. B4 verifies and leads to B6 if the read-back matches, B7 if it differs, or B10 if the read-back is cut short. B10 is declared as a QState* member next to B9, with a note that nothing is offered and the unit is checked when it reconnects. The states around it run B1 to B4 and then B6 to B9, so B5 looks unused and B10 is just an odd gap-filler. Renaming the member to B5 and updating the transition summary in the comment makes the sequence contiguous, though the verify outcomes then read B6, B7, B5.

A rename is enough here. I see no reason to restructure the states or change what this one does. Before renaming I still need to confirm that nothing else in the project already uses the name B5. Every reference to B10 also has to move to B5, probably in the implementation file where the state is built and its transitions are wired. Otherwise the build breaks. Any logging or debug names that print "B10" should follow too. Behaviour does not change, so a test only needs to show that a cut-short read-back still lands in the renamed state and that removing the unit returns to B1.